Test screenshots end up in different places depending on the test. Some go to a relative "artifacts" folder under whatever the working directory is, some go beside the stage directory, and some are saved only when an environment variable is set. Some failed saves are never reported. Every test picture should go to one predictable place, and a failed save should fail the test.

Right now the find-window test creates "artifacts" with QDir().mkpath and saves window.Grab() to a path relative to the working directory. Other tests build a "test-artifacts" path from ZV_STAGE_DIR's parent, and the export and sysutil tests save only when ZV_EXPORT_SHOTS or ZV_SYSUTIL_SHOTS is set. So where a picture lands depends on how the test is started, and the grid and about-box saves ignore the save result. Fixing each file in place would keep the copies drifting apart, so I'll give them one shared helper, SaveTestArtifact, that takes an image and a file name, creates the folder and reports whether the save worked.

Here the call becomes a single EXPECT_TRUE on the helper, and the QDir include can go. Every other file with its own save code needs the same change. The pictures now share one folder, so names that could collide get prefixes such as "kit-buttons-" or "export-". The helper's own test should check that it creates a missing folder and that a saved picture can be read back.